Every option in the Options dialog is spelled out by hand in several places. Reading and writing the settings file list them once each. The dialog fills its controls field by field and copies them back field by field. The application then converts each value into the settings record itself. The names even differ between these places, and nothing checks that they agree. Adding or changing an option means editing every copy, and a missed one silently loses or resets a value. I want each option described once, with everything following that description. Behaviour the user sees must stay as it is today.

Today `SetupWindow` sets each control from `record_` by hand: the browser path, the MRU size text, and the four check or radio states. `TransferData` copies each control into a `TOptionsBuffer` whose fields have their own names: `Browser`, `MRUSize`, `LCase`, `blnk`, `HTMColor` and `SysB`. `CmOptions` in the application then maps those back onto `SettingsRecord`. It uses `leadingNumber` for the size and `cutPath` for the path, and both live in this file. On the settings side there is a `ReadOrder` table that covers only the bool options, a separate read for the path, a `DefaultMRUSize` constant, and one write call per key.

The root problem is that one option, such as the lower-case tag, appears as `LCase`, `LCTag` and "LCaseTag" in at least four places. Defaults, read order and conversions are each kept in their own spot. Nothing ties them together, so drift between the dialog, the record and the file goes unnoticed.

My plan is a single table of option rows next to the settings code. Each row carries its key, the record member, its default, its maximum length and whether it is read first. Load and write loop over that table, and `readMRUSize` takes its key and default from the size row. Two functions convert between the record and the dialog's input form: `optionInput` goes from the record to the value shown, and `takeOptionInput` takes an input back into the record. The number parsing and the UTF-8-aware cut belong there, so `leadingNumber` and `cutPath` leave this file along with their includes.

In the dialog, I bind each control to its record member and then loop over the rows. For each row I look up its control by member, and it becomes a button or a line edit via `qobject_cast`. I keep `TOptionsBuffer` and its named fields rather than drop it, because `TransferData` returning a buffer is the dialog's interface. The buffer gains keyed access through `field` and `setField`, plus a map for keys that have no named field, and `copyTo` applies the buffer to a record through the same row conversion.

Several edge cases need care. A row with no bound control must carry its current record value through, so accepting the dialog never resets an option the dialog doesn't show. `setField` on a named field with the wrong alternative type is simply ignored. A stored path or size longer than its field must still be shown whole, so the path's max length is computed from its decoded text before anything is filled in. The size validator and its behaviour on editing stay as they are. `SpecB` is not a row of its own because it is only the inverse of `SysBrowser`, so it stays separate, as do the enabled and read-only states. While I'm in `TScrivletApp`, `Run` can pass the start-up-document decision into `InitMainWindow` instead of temporarily flipping `settings_.blnk`.

Tests should drive everything from the table itself, so that adding a row covers it automatically. The first test sets every option to something other than its default. It then checks that each row is written in table order, reads back as written, and falls back to its default when its key is missing from an older file, while the other options keep their stored values. A second test checks dialog inputs against what the program keeps: check states preserved, a typed size taken, an empty size becoming 0, and blanks, sign and trailing text reduced to the leading number. Over-long path cuts probably belong there too, cut at the byte limit and never inside a UTF-8 sequence.